The link code owns a number of Windows handles: the service's exit, serial-receive and idle events, the relay sockets' data events, the service link's receive thread and packet event, the phone's cancel event, and the short-lived file handles used to read the phone list and to probe COM ports. Each one is closed by hand in destructors or at the end of functions, and one file keeps its own private handle wrapper. Calling the service's Start again overwrites live event handles without closing them. Every handle should be released exactly once, automatically, wherever its owner goes away or replaces it.

Today CLinkService keeps m_exitEvent, m_serialEvent and m_idleEvent as raw HANDLEs that start as nullptr. Start creates them with CreateEventA and simply assigns the results. The destructor calls Stop and then loops over the three handles, closing the non-null ones. That works for one Start followed by destruction. A second Start, though, overwrites the old handles and leaks them. The same hand-written pattern appears across the link code. CRelaySocket closes m_dataEvent in its destructor. CServiceLink closes m_packetEvent in its destructor and closes and nulls m_thread in Close. CPhoneBase has a destructor whose only job is closing m_cancel. CPhoneList::Read and CanOpen close file handles at the end of the function. The AT-command code defines its own small Handle class for a single local event.

Rather than patch the Start leak alone, I want one owning type, tolvar::kernel::UniqueHandle, used everywhere. Reset closes whatever is currently held, so a repeated Start no longer leaks. The members' destructors replace the manual loops, so CPhoneBase's destructor can become defaulted. The local Handle class goes away in favour of the shared type. Call sites that hand a handle to Win32, such as SetEvent, ResetEvent and WaitForSingleObject, take .Get(). The wait array in HandleLinkPackets also takes .Get(), and that array is only borrowed. GetDataEvent keeps returning a plain HANDLE through .Get().

Several edge cases need care. OnIdleTimer and CServiceLink test the handle in a boolean context, so the type needs an explicit bool. CanOpen and CPhoneList::Read now test that same bool on a CreateFileA result, which signals failure with INVALID_HANDLE_VALUE rather than null. The wrapper therefore has to treat both values as empty, or those checks silently break. Destruction order also matters. The CLinkService destructor still calls Stop first, so the worker is joined before any event it waits on is closed. In CServiceLink, Close still waits on the thread before Reset closes it. Stop without an earlier Start returns early and leaves the handles empty. The header for CLinkService and the RelaySocket header need the new include.

A test should check several behaviours. Calling Start twice and then destroying the service must close every event once. OnIdleTimer before Start must do nothing. CanOpen on a port that does not exist must return false. CPhoneList::Read on a missing path must return false. SendATCommand must still create and release its event on each call.